Opening an SQL file that cannot be read currently leaves an empty SQL window in the workspace, and the user is not clearly told what went wrong. The user should instead see an error message naming the problem, and no blank window should be left open.

Right now OpenSqlFile opens a child form through Open, stores the file name as a property, and calls the FLoadFile callback. The main form sets that callback to TSqlForm::LoadSqlFile. If the load throws our Exception type, which a missing or unreadable file probably does, the exception goes straight up the stack. The child window stays open with nothing in it, and the caller never gets a clean failure. I want to catch Exception around the FLoadFile call only. On a catch I report e.Message() through Notifier() as an Error with the "Tarnlight" caption, parented to Owner(), then close the form and return nullptr. That needs the platform/UException.h include.

Closing the form has one catch. The form may sit inside an MDI subwindow frame, so I close form->window() and also the parentWidget when there is one, so no frame is left behind. Callers of OpenSqlFile probably already treat nullptr as failure, since a null form could come back before; that still needs a check. A test should open a path that does not exist and check three things: an error entry reaches the notifier, the pager tab count is unchanged, and the result is nullptr.